A run in the cab-driving simulator gets no persistent storage from whoever creates it. Runs should be handed a store, like the other services they depend on, so they can read and keep data across sessions. The existing rendering tests should still build and pass once that happens.

Right now cabdrive::Run is aggregate-initialized with settings, vehicle, route, mascon, scene, sound, the video reader, the shell and the joystick, followed by three trailing brace-initialized members. Nothing in that list is a store. Run needs a store reference, and my plan is to put it right after the joystick so that it sits with the other injected collaborators and comes before the defaulted members. Since Run is built positionally with braces, every construction site has to add the store in that exact slot. Otherwise the build fails, or worse, a later argument lands in the wrong member.

For this video rendering test, the fixture f needs to provide a store, presumably an in-memory or fake one, and I still need to confirm that the fixture defines one. I am leaving the test's behaviour as it is. It should still show that the view displays the decoded frame for the train's position with Moji set to 1, and openMainVideo should still succeed. The other tests that build Run probably need the same edit, so I need to look through them.